The covered-pixels code and its callers take the wide highlight pen's pixel model from one header. That header also holds the thin pen's model and, by the looks of it, things such as the job-sharing support. I want the pen models split by pen, and each file should include only what it uses. The term "reach" in the covered-pixels code is also a problem: it names a line's possible pixel area and also appears in the comment about a countable line's coordinate limit. That makes the tile logic hard to follow. Behaviour must stay exactly the same.

Today CoveredPixels builds a small record for each line: the column at row 0, the slope, the margin, the first and last rows, and whether the line is countable. The record is called Reach, reachOf builds it, and tilesReached turns it into a bitmask of the tiles a line's pixels could land in. reaches_ holds one record per line, and add fills it with a lambda that is also named reach. The same word appears in the comment on middleX: "within the reach of a countable line". There it means the coordinate limit up to which a line is countable, which is a different idea. A reader meeting "reach" three ways in a few lines has to stop and work out which one is meant.

The includes need fixing too. This file gets markWidePenPixels and widePenCountable from gdi_pen_pixels.h, which also carries the thin pen's model. It probably also carries SharedJob and the schedule's worthTwoThreads, because nothing else here supplies them. I am splitting that header. The wide pen goes in its own header, the thin pen in another, and the code that runs a job on two threads in a third. Each file then includes only what it uses. This file needs the wide-pen header and the run-together header. The coverage tests, the GDI check and its test, and the picture-repair code each name the headers they rely on. The comments that pointed at gdi_pen_pixels.h will point at the new names. The counts buffers in the tests and in the GDI check are currently sized with countGroup extra entries. They will be sized to exactly the area. That only holds if the wide-pen counting no longer writes past the area, so I need to check that in the counting code before I trim those buffers.

For the rename I chose "footprint": Footprint, footprintOf, tilesTouched, footprints_, and findFootprints for the lambda. It is the only word that keeps its one meaning. The comment on middleX will say "coordinate limit" where it means the coordinate limit. I did think about keeping Reach and only fixing that comment. But tilesReached next to "the line reaches" in coverRegion's comments still reads as a second notion. "Touched" matches what the mask actually means: tiles the pen might touch. I also thought about a longer name such as PixelBounds, but that suggests an exact box, while this is a margin-widened sloped band.

Nothing in the arithmetic changes. The slope is still dx/dy, and zero for level lines. The margin is still 3, plus half the length for a level line. The rows are still clamped to firstRow and lastRow with the −2 and +1 slack. The early check in coverRegion against fullInAll is unchanged. So is the row loop that gathers runs of bands that are not yet full and walks each run once. The two-thread path still splits the lines in half, computes footprints for both halves, and only then covers region by region. Every region asks for every line's footprint, so all of them must exist before covering starts. That ordering must stay.

One edge to keep in mind is the `!(left <= right)` test in tilesTouched. It returns an empty mask when the clamped span is empty, and also when it is NaN. I keep it exactly as it is. Level lines with dy of zero still get a slope of 0, so the margin carries their whole length.

For tests, the existing coverage tests should pass without changes apart from the includes and the buffer sizes. One test counts every line in and out of an exactly sized buffer under the sanitizers. It pins down that the counting stays inside the area. The GDI comparison tests pin down that the split wide and thin models still match GDI pixel for pixel.